When a late answer is still being reported on the read thread while the guarded secret store is destroyed, the resolved callback can run against an owner that no longer exists. The destructor should not return while such a call is under way, and no call should start once it has finished.

Today `Core::read` picks up `tell` while it still holds the core's lock, probably only when `closed` is not yet set. It then calls `signal->finish()` and `tell(id)` after releasing that lock. The destructor sets `closed` and swaps `onResolved` away, but it cannot stop a copy that `read` has already taken. So the callback can run during or after destruction, into whatever the owner captured.

I considered holding the core's lock around the call. However, the callback might re-enter the store and need that lock, and it would block unrelated state. Instead I add a separate `callbackLock` and a `closedForCallbacks` flag. `read` holds the lock while telling and skips the call if the flag is set. The destructor takes the lock after closing, which makes it wait for a call in progress, and then sets the flag, which stops a copy taken earlier from running later. One catch is that a callback that destroys the guard itself would deadlock, so that needs a look.

The test fixture must declare `ResolvedLog resolved` before `guard` so that it outlives the destructor's wait. A test should check that a late answer racing the destructor never calls into a destroyed log, and that once the destructor returns, nothing is told.